The contact-sheet, test and pictures script tests each repeat the same twenty-odd lines that start the script. Those lines optionally run it as typed at the tree root through a path with a space and CDPATH pointing at another clone. They optionally hold the build lock, check that the script says it waits and builds nothing, then collect its output. The copies can drift apart, and a fix in one is easily missed in the others. I want each test to run its script in one plain line and keep exactly the same checks.

Today the contact-sheet test makes three temp dirs, tree, other and place. It takes a HeldLock on tree's build folder and lets it go at once unless the case wants it held. It builds an environment with CDPATH set to the other clone's path when typed at root, and empty otherwise. It picks the argv either from the typedAtRoot helper, which links "a clone" inside place to the tree, or from the script's path directly. When the lock is held, it waits for the "waiting for another build" line and checks that cmake-calls does not exist yet, then releases the lock. Last, it finishes the child and prepends what was already said. The test and pictures tests carry the same block nearly word for word, so the duplication is the whole problem.

I'll fold that block into the scripttree header as one function. It takes the tree, the script name, the args, a base environment, the two flags and the other clone, and returns the RunResult. The header must include gtest, because the EXPECTs about waiting move with the block. Keeping those checks inside the helper keeps the failure messages identical. Returning a flag for the caller to check would only spread the logic back out.

A few details shift. The place dir becomes local to the helper, so callers drop it. CDPATH is set only when typed at root, not set to an empty string otherwise; I'd say that is probably harmless, but it is worth a look. The waiting string lives in the helper, so the test script's own copy goes away. The pictures test's extra variables simply pass through in the map. Every case's existing expectations on status and output should still hold unchanged.